A second launcher start can slip through while another is still starting, because the check only counts running processes and is timing-dependent. The private folder is also used without checking whose it is. Wanted: exactly one launcher start proceeds, and its private copy inherits that claim. A private folder that belongs to another user gets an alert and an exit, with nothing written into it.

Right now `run()` creates the private folder with `file.createFolder` and writes the log into it. `runStarter` refuses with msg13 only when `countRunningApplications(..., "Dravik") >= 2`. Process counting can't tell a starter from its copy, or from a start that is itself refusing, so simultaneous starts race. I'll give `Startup` an `InstanceLock` member on `privatePath("Dravik.lock")`, held for the object's lifetime. The starter acquires it. `Held` proceeds, `Busy` refuses, and only `Unavailable` falls back to the old count.

The copy adopts the lock. If the starter couldn't pass it down, the copy polls for `kMarkerPolls + 2` intervals, since the starter lets go at the latest after its marker wait. Folder preparation splits into two cases. A create failure is alerted, and the start goes on without a log. A folder that fails `PrivateFolder::secure` empties the `RunLog`, alerts and exits. `runsFromPrivateCopy` compares paths with `std::filesystem::equivalent`, and where it gets called still needs a look. Tests should pin these down: two concurrent starts leave exactly one refusing, a copy waits while its starter holds the lock, and a foreign folder ends the start with no log written.